Column lookup by key on a row set carries too much hidden machinery. The const `findColumn` writes to mutable caches: an address-keyed table of recent keys and a spelling map that keeps growing. A const row set therefore can't be shared for reading without care. Keys that match no column are scanned linearly on every call. Separately, a `ColumnKey` built without an explicit slot lands in slot 0, so unrelated keys can share a remembered position. I want lookups that ignore case, prefer the exact spelling when several columns differ only in case, leave a const set untouched, and never tie slotless keys together.

Today `findColumn` first probes `recentKeys_`, a 64-entry open-addressing table hashed on the key's data pointer and confirmed by comparing the spelling. It empties that table at three quarters full. On a miss it calls `lookUpColumn`. That function tries an exact match in `keyIndex_`, then scans every column with `text::equalsIgnoringCase`, and adds any newly seen spelling to `keyIndex_` while it holds fewer than 256 entries. All of this is mutable state written from a const method. Lookups that find nothing are never remembered, so each one repeats the full scan. The constructor fills `keyIndex_` from the last column back to the first, so for exactly equal keys the lowest position wins.

I'd rather fix the index once, at construction, in a map that compares keys ignoring case. Each entry records the first column under that key and whether later columns differ from it only in case. Then `findColumn` is a single lookup and returns -1 when the key is missing. When the entry has twins, it walks forward from the first such column looking for an exact spelling and otherwise returns the first. This keeps the old preferences: an exact spelling wins, and otherwise the earliest case-insensitive match wins. It also lets both caches, `lookUpColumn`, `recentCount_`, and the transparent `KeyHash` go, because nothing mutable remains on the name path. I could have kept the recent-key table as a front cache, but hashing a name once against a fixed map should be cheap enough. The table's only advantage applied to keys that already have slots.

`ColumnKey::slot` should default to -1, so an unslotted key is looked up by name each time rather than claiming slot 0. I still need to confirm that `resolveSlot` treats out-of-range slots as plain name lookups. I also need to check that `slotPositions_` caches -1 for absent keys, as its comment will now say. Any other code that used `KeyHash` needs a look. The source file no longer needs the unicode header.

Tests should cover several cases. A lookup in different case should find the column. With twin columns such as "Name" and "name", each exact spelling should pick its own column and a third spelling such as "NAME" should pick the first. An unknown key should return -1. Two default-slot `ColumnKey`s with different names should resolve to different columns. Lookups with many distinct spellings, well past 64, should keep returning the right positions.